The figure export dialog forgets its settings when the application closes. Width, height, DPI, figure style, palette and cloud drawing all go back to the defaults each session, so someone who exports figures for a journal has to set them up again every time. The last-used settings should persist between sessions. The projection should still follow the window's chart, and if the stored settings can no longer be read, the defaults should apply.

At present MainWindow keeps figure_settings_ only in memory. It hands them to FigureDialog and takes back dialog.Settings() after exec, so nothing survives a restart. The figure settings already have a text form, FigureSettingsText, and a parser, ParseFigureSettings, which returns a status. Storing that text under one QSettings key means I reuse the existing validation, which is better than writing a separate key for every field. A stored value that fails to parse, for example a dpi of 5000 if that is out of range, should give the plain defaults and not a partially filled struct. The projection belongs to the window's chart, so I drop it both when storing and when loading. When the kept settings equal the defaults, I remove the key rather than store a redundant text.

The loading and storing functions sit beside FigureDialog and are declared in its header so MainWindow can call them. MainWindow loads them in its constructor and stores them after the dialog closes. The test should clear QSettings and check that loading gives the defaults. It should round-trip non-default settings with the projection reset. Then it should write an invalid text and get the defaults back, and finally confirm that storing the defaults removes the key.